Bilinear crop-resize in the picture channel always goes through the generic cropResize path, even though a dedicated NV12 scaler is available for that case. The channel's worker should use that scaler for bilinear jobs and fall back to the existing path whenever the scaler cannot handle a job. Other interpolation modes and task kinds must behave as before.

Today runPictureTask takes only the task. It dispatches on the variant, and for CropResizeTask it loops over jobCount jobs, calling cropResize with source, window, destination and interpolation. Nothing carries a scaler. The scaler probably keeps internal state, such as buffers or coefficient tables, so it should not be created per call or shared between threads. I give each PictureChannel its own scale::Nv12Scaler member that only the worker uses. work() passes it into runPictureTask, which passes it into cropResize. Keeping it per channel avoids a global and any locking. runPictureTask runs while the lock is released, and only the worker touches the scaler, so this holds up.

cropResize tries scaler.scale first, but only when the mode is MPU_VPC_INTERPOLATION_BILINEAR. If scale returns false, it falls through to the existing code, which covers windows the scaler rejects. The header declaration and its comment change too. Any other callers of runPictureTask or cropResize still need a look, since they now need a scaler. Tests should check that bilinear output is acceptable from both the scaler and the fallback path, that non-bilinear modes never reach the scaler, and that remap and convert tasks are unaffected.